The loop that writes a whole text to a file descriptor, retrying after short writes and interruptions, exists twice with slightly different failure reporting. One copy can leave a stale errno when write returns zero. I want one shared version that reports every failure through errno.

Today the updater has its own write_all, which returns an expected carrying the error text and maps a zero-byte write to EIO. Another file has a bool write_all that returns false on the same zero case but leaves errno as it was, so a caller reading errno could report a stale or unrelated error. I am moving a single inline write_all into the UniqueFd header, since that header is already where descriptor handling lives and probably where the new Trash code will reach for it. It keeps the bool form, continues on EINTR, and sets errno to EIO when write returns zero, so that errno always explains a false result.

The updater's two call sites, keep_copy and install, switch to system_text(errno) and keep their messages. Both private copies go away. The Trash tests exercise the shared path, and the moves to the Trash in the new bind-mount test should still succeed.